Jumping from a history search hit back to the replay currently does all of its work inside the background loader job, on the viewer's own state. I want the loader to only read the hit's day, and the main window then to stand on the hit once that day is shown. Standing should never walk a day that is not the hit's day.

Today standAfterHit finds the hit's day among state.days(), calls loadDayAt, rejects an empty day, and then walks the loaded events for the first one with the hit's time and kind. All of that runs on one ViewerState. The main window's job is moving to reading into a LoadedDay on the loader's thread, and that handed-over day is not a ViewerState that standAfterHit could take. So I am splitting the walk into standAfterHitInDay, which takes a state that already shows the day, positioned at its first event as a fresh load leaves it. standAfterHit keeps its lookup and load and then delegates. The main window calls the new function in its completion callback, and only when the load reports the day as shown.

Because the handed-over day might not be the hit's day, the new function checks dayStart() against hit.day as well as isEmptyDay(), and returns false on either. That way a stale or unrelated day is never walked. Tests should pin down three things. The event found after loading must match what it was before. A state showing a different day must return false. An empty day must return false.